Every dizazuredo-cli command parses its own arguments. Usage messages, option handling and errors therefore differ from one command to the next, and nothing gives help listing the commands and their arguments. The commands should be described in one uniform way, so parsing, usage errors and help behave the same everywhere.

Today the header declares one run function per command, and each takes the raw QStringList that follows the command name. Every implementation repeats its own loop. test-connection walks args looking for --timeout and accepts one non-dash project folder. check has a parseOptions with --workspace. The table commands check args.size() != 3 and build the usage string by hand. Each of these prints its own "usage:" text. Because the commands carry no metadata, there is nothing to generate help from, and the checks drift apart.

I will make each command return a CliCommand row holding its name, summary, arguments, options and run function, with the type coming from cli/command_line.h. The generic layer then parses options and counts arguments, and a command receives a CliCall with argument(), isSet(), value() and usageError(). That is a better fit than a shared parsing helper called from each run function, because help needs the descriptions anyway. The run functions move into anonymous namespaces. A new map command joins the table, and the dispatcher in main still needs a look so it iterates these rows. Tests should pin down wrong argument counts, unknown options, a --timeout outside 0.1 to 3600, and that value-less flags such as --json are accepted.